When someone types "format long" or "format auto" in the console, the application's own copies of the fixed and exponent formats and its automatic flag stay stale. Cells and dialogs then display numbers differently from the console. The application's copies should follow the engine whenever the formats or the automatic flag change, including the start-up defaults.

Right now the header defines CalculatorFormats after CalculatorState, as the application's copies of the formats and the automatic flag. However, CalculatorHost gives the engine no way to report a change to those copies. The engine updates its own formats_ in SetFormats and in the FormatAuto command, and that is the only place that changes. So the application's copies (calc_fixed_format, calc_exp_format) never learn that the engine changed. I'll add a notification to CalculatorHost: a virtual FormatsChanged that takes the struct by const reference. It gets an empty default body so that hosts with no interest, such as test hosts, need no change. That means the struct has to be declared above the host class, so I'll move it up.

In the engine, SetFormats calls the hook after it resets automatic to 0, and FormatAuto calls it after setting automatic to 1. Both calls are guarded by host_ being non-null. ResetFormats goes through SetFormats, so the start-up pair is covered too. The application then has to override FormatsChanged and copy the fields. A test should type "format long" and check that the application's fixed and exponent formats become %.15f and %.9e.